Turning a list of meeting days into blank meeting records (date and meeting number only) is written out by hand in three places: the register-meetings runner, another registerDays helper, and a test fixture. These copies can drift apart. The conversion should live in one declared place that all of them share.

Right now runRegisterMeetings loops over the MeetingDate list and builds a KaisaiRecord for each day, setting only tsukiHi and kaiNichi, before it opens the wait popup and calls insertMeetings. The same loop appears again in a registerDays function elsewhere and in the MeetingLedger test fixture's registerDays. If what a blank meeting means ever changes, for example another field that needs a default, each copy would have to be edited, and the tests could end up building records differently from production.

I'll pull the loop out into a free function that takes the days and returns the records. I'll declare it in the header next to the register documentation, with a short comment saying the records carry date and meeting number only, and have all three callers use it. The order of the days is kept and an empty list gives an empty vector, so behaviour doesn't change. The twelve blank races are presumably added by insertMeetings, not here, though that still needs a check. Existing ledger tests should keep passing unchanged. A small test could still pin down that the records come out in the given order with the matching tsukiHi and kaiNichi.